When Send Mail fails, the user gets only a vague "program could not start" message. The saved copy of the animation is also left behind in a temp folder for as long as the process runs. A failed send should clean up its copy and say what is missing: the mail helper itself, or a mail program. A successful send should keep its copy only while the window is open.

Right now sendMail saves the animation into a per-process folder under the temp directory, named after the PID. It hands that path to xdg-email, and the watch callback gets only a bool. On failure it shows IDS_PROGRAM_START_FAILED naming xdg-email, whatever the cause. Nothing ever deletes the copy, not after a failed save and not after a failed send. The folder is tied to the process rather than to the window. I want the folder to be owned by FileCommands, so I'm adding a MailCopyFolder member, mailCopies_. It hands out copy paths, discards them, and probably cleans up when the window goes away. I'm keeping the copy on success because the mail program reads it later.

On failure, the callback needs the richer ProgramOutcome with started and exitCode, which means startWatched has to change. The cases are: helper not started; exit 3, meaning no mail program; any other failure. Each needs its own string resource. Tests should pin that mapping, that a failed save or send discards the copy, and that a successful send keeps it.